Writing the round results page currently changes the contest it reads. Before the page is written it re-sorts every board's results into score order, so the page writer needs a mutable contest. We want the page written from a read-only contest, with travellers still listed in score order and bye-pair results still left off. Whatever rearranging the screen needs afterwards should be the caller's decision.

At present writeRoundHtml takes a non-const Contest and calls setResultOrder(contest, ScoreOrder) before it writes anything. writeBoards then walks board.results from 0 to resultCount and skips any result for which holdsByePair is true. So the page only comes out in score order because the stored order was changed first. I want the writer to take a const Contest. I'll ask orderedSlots for the board's slot indexes in ScoreOrder and print travellerLine for each slot. orderedSlots already drops bye-pair results and runs the same exchanges as sortResults, so tied scores should land where sortResults would put them.

The other way is to copy the contest and sort the copy. That costs a full copy on every export and still hides a side effect, so I prefer the index approach. The menu handler keeps the old behaviour where the boards stay in result order afterwards, by calling setResultOrder through the session once the write is done. A test should compare the page against the old sort-then-write output, including tied scores, which should break on the lower North-South pair, and a bye pair. It should also check that the contest is unchanged after the write.